If the updater is killed while it has media polling stopped on a drive (SIGKILL cannot be caught), the drive's `events_poll_msecs` in sysfs stays at 0. The next run then reads that 0 as the machine's own setting, and afterwards it "restores" 0. Polling stays off for good, and disc changes stop being noticed. The value the killed run had saved should survive the kill, and the next run should give it back. A value that is not 0 when a run starts still belongs to the machine and must be respected. Stale leftovers should not pile up.

Today `stop_media_polling` builds the path to `sr<N>/events_poll_msecs` under `sysfs_root` and reads the current text into `p.value`, line break included. It then writes "0" and sets `p.stopped`. `restore_media_polling` writes `p.value` back if `stopped` is set. The saved value lives only in process memory. `signals_held` keeps catchable signals from slipping in between, but nothing helps after a SIGKILL. The sysfs file keeps the 0, and the next run copies that 0 as though it were the original.

The fix is to also put the value somewhere a later run can find it. Deriving a "sensible default" is wrong, because I don't know what the machine had configured. Writing nothing and hoping the kernel resets it on reboot doesn't help during the same boot. So I keep a small file per drive in `linux_host::run_folder()`, named `odd-fwupdate.sr<N>.events_poll_msecs`. I write it before the 0 goes into sysfs, so a kill between the two steps still leaves the right value recorded. That folder is probably where the run's claim on the machine already lives, so a later run looks in the same place. I factor the read into `read_small`, which reads at most capacity minus one bytes and returns 0 on any failure. The stop path and the kept-file path then share it.

On start, I trust the kept value only when the live value is zero and the kept value is present and non-zero. Any other live value is the machine's own, possibly changed by an administrator since the killed run. In that case the live value wins and the kept file is simply overwritten. I use an `is_zero` that accepts "0" exactly, or any text that begins "0\n". Text like "00" or "0x" does not count as zero. A kept file that itself holds 0 is ignored, because restoring 0 is the very bug. The kept buffer is the same size as `p.value` and `read_small` leaves room, so the copy into `p.value` fits.

Writing the kept file needs `O_CREAT`, unlike the sysfs write, which must never create anything. So I add a separate `write_whole_new` with mode 0644. It still uses `O_NOFOLLOW` so it never writes through a link. If that write fails, I clear `kept_path`. Polling is still stopped and restored in-process as before, and restore won't try to unlink a file it never made. In restore, I unlink the kept file only when the sysfs write succeeds. If restoring fails, the record stays for a later run to use.

`write_whole` keeps its behaviour for sysfs: no create, truncate, retry on EINTR, and report whether the full length was written. I need `<cstring>` for `memcpy` and the host-state header for `run_folder()`. I should check that `run_folder()` is usable by the time `stop_media_polling` runs. If it can be empty or unset, the kept path would end up relative, and that needs handling.

Tests should point `sysfs_root` and the run folder at a temporary tree. They should pin down these cases:
- Live value "0\n" with a kept "2000\n": stop writes 0, and restore puts back "2000\n" and removes the kept file.
- Live value non-zero with a stale kept value: the live value is restored.
- A kept "0": it is ignored.
- A failed sysfs restore: the kept file survives.
- A missing sysfs file: nothing happens and no kept file is created.